Checking a ranked candidate is split awkwardly today. The main window model carries every step of the check: choosing a line, stepping through the list, telling whether a check is still current, and logging or looking up verdicts. The Qt check window keeps its own copy of the shown check and the picked row, and formats its own texts. As a result much of the check window's behaviour can only be tested through the GUI. I want that behaviour held in one place apart from Qt, so it can be tested directly, and so this file's tests cover only the candidate check itself.

At present `MainWindowModel` offers `CheckCandidate`, `CheckAt`, `CheckIsCurrent`, `DecideCandidate` and `DecisionOn`. `CheckCandidate` shows `kCheckNeedsSelection` when there is no list window or no valid selection, and `kCheckNeedsRanking` when the selected line was not ranked by a compare command. `CheckAt` names the query either from the sheet's stored record or, for a sheet never stored, from `rankedSheetLine`. Optionally it copies the query of an earlier check so that stepping keeps the same specimen. `CheckWindow` holds its own `check_` and `picked_`, does its own stepping arithmetic, and formats names with `QtPlatformServices::displayText`. This file has a `CheckCandidateCommand` fixture, built on `MainWindowFixture`, that drives these commands through the main window.

The problem is where the state lives. The current check, the picked row and the stepping position sit in a Qt widget, and the rules for deciding sit in the main window model. That model keeps growing, and the widget's part cannot be tested without Qt. I am moving all of this into a separate model for the check window. It takes the main model and the platform services and owns the current check. It selects, steps with "same specimen" semantics, picks a row, and builds display strings as UTF-8, using `TextEncoding::toDisplayUtf8` for codes.

The main model keeps only a narrow `LogDecision` that records a finished `Decision`, marks the document changed and returns the stored entry. I considered keeping the commands on `MainWindowModel` and only thinning the widget. I rejected that because the main model would still own check-window state and every test would still need the whole window fixture. Composing the `Decision`, including the measure name, the listed text and the current UTC time, belongs with whatever owns the check.

The edge cases must survive the move. Selecting beyond the list count, or with no list window, gives the selection message. A list that holds codes rather than ranks gives the ranking message. A sheet that is later appended must still find a verdict logged against its values alone, through the fallback lookup on the line from its first field separator on. A self-check (`isSelf`) can never be decided. A check made before another comparison or before the list closed is stale: the run no longer matches, or the list window no longer exists, or the record line's occurrence is gone. A stale check must log nothing.

In this file, the `CheckCandidateCommand` tests and their fixture go. They belong with the new model's tests, probably in their own file. The `MainWindowModel.h` and `MainWindowFixture.h` includes go with them. The remaining tests here probably relied on something that arrived through `MainWindowModel.h`, most likely the comparison run types, so I include `analysis/ComparisonRun.h` directly. The pure `CandidateCheck` tests, such as `sheetSpecimen` and the pane geometry, stay as they are. `CheckWindow` must take the new model and a `DigitisingModel` for the sheet, and the main window will need to construct and wire it up, which still needs a look.

The moved tests should pin the same behaviour as before. They need the exact message order for missing selection and missing ranking. A logged verdict must carry its occurrence, code, measure "D", distance and timestamp. That verdict must be found again after the sheet is appended as "S". A self-decision must be refused, while B against A can still be decided as `Unsure`. Stepping must keep the original query while another record is shown. Stale checks must log nothing, so that only the C decision remains.